The calibration lists now carry each reference's DOI, but exporting a list to Excel is documented only up to the error fields. For the isotope manager that is I..O, and for the trace manager it is I..S. The export should include the DOI column in both managers, so that a spreadsheet keeps the link to the publication. The description should say where that column lands.

Today the comment on ExportToExcel says column A holds the row's isotope type or element, B..H hold value columns 1..7, and I onward hold the columns past them. It spells those out as the dataset and error fields (I..O) for the isotope manager and the terms and error fields (I..S) for the trace manager. Both managers are gaining a DOI list column after the error fields: frmIsoMgr::kDoiColumn is 15 and frmTraceMgr::kDoiColumn is 19. So the exported range grows by one column, to I..P and I..T.

The export copies the list's value columns as shown, so it probably picks up the new column without further work. I still need to check that its loop runs to columnCount and that the template has room past O or S. The header test and ImportFromText's description move in step (1..15 and 1..19), which keeps export and import symmetric. I will rewrap the comment to say the new bounds. A test should export a row with a DOI and check that it lands in P for isotopes and T for trace elements.